In the outline editor, the vertical guides that link an item to its children, and the invisible-character marks (space, tab, newline, line separator), need to be painted reliably as part of the text drawing. A guide must run from under its first item's handle to the bottom of its last item, even when those items lie outside the area being repainted. Repainting one region must not leave guides cut short or text misplaced.

Right now the layout manager knows the kinds of invisibles through the `Invisible` enum. It also builds them (`buildInvisibles`) and measures the line-break mark (`lineBreakInvisibleAdvance`). `TextView::drawRect` works out the glyph range for the dirty rect once and draws it. A guide is the hard part. Its geometry depends on the lines of its first and last items, and with lazy layout those lines may not be laid out when only a small rect is repainted. Laying them out in the middle of drawing can move the lines inside the rect, so the glyph range computed beforehand would be stale.

So I give the base class a hook, `ensureLayoutForDrawing`, that `drawRect` calls before drawing. After it runs, `drawRect` computes the glyph range again, and it skips the hook for an empty range. The outline layout manager overrides the hook to lay out the lines where the range's guides start and end. It also overrides `drawBackground`, which draws the base background and then the guides and handles, and `drawGlyphs`, which draws the marks and then the glyphs, task bullets included. The base `LayoutManager` probably needs these as virtual methods, and the default hook should do nothing.

I keep the geometry separate from the painting. `guidesPath` returns a single path of vertical lines placed at `origin`, and `invisibleMarks` returns each mark's kind and the left end of its baseline. That lets tests check positions without a painter. A private `Guide` records the start and end items, their body ranges and the handle size. Edge cases: without an outline storage or its editor the path is empty, and marks are produced only for characters inside the displayed selection. Tests should pin down several things. A guide whose parent sits above the range still starts under that parent's handle and ends at the bottom of its last item. Results shift with `origin`. Marks outside the selection do not appear. `drawRect` draws the range it recomputes after layout.